The `apply` function that maps a parsed row's effect onto a map entry is spread over many short lines. Each case label sits on its own line, its single statement on the next, and its `return` or `break` on a third. The two switches read like a long list, when they are really a small lookup table from effect to field. I want each case collapsed onto one line so the mapping can be scanned at a glance, with no change in behaviour.

Right now `apply` works in two stages. The first switch handles the effects that don't need a number: AppendLine, ReplaceWithLine, AppendText, Hip and End. Each of these returns early. The default case breaks so control falls through to parsing. The value is then parsed with `StrictNumber::toDouble` on the trimmed text, and the function returns if parsing fails. The second switch writes the number into the matching field: RA divided by 15, Dec, mag, diameter taken as the max of the old and new value, proper motions, parallax and radial velocity. Every case other than End and default is one statement plus its `return` or `break`, yet it takes three lines. That makes the real content, which effect writes which field, harder to read than it should be.

I plan to put each simple case on a single line: label, statement and terminator together. The Hip case stays multi-line because its statement is a conditional with an initializer, and squeezing it onto one line would read worse. I won't replace the switches with a table of member pointers or lambdas. The fields have mixed types, the RA and diameter cases do their own arithmetic, and the first switch returns early. A table would add indirection without making anything clearer. The project's formatter probably allows short case labels on one line, but I still need to check that its settings keep this layout.

This is formatting only. Every `return` and `break` stays where it is, so the split between early-return and parse-then-assign cases is unchanged, and nothing outside `apply` needs to change. If there are existing tests that feed rows for each effect, they should keep passing. The cases worth checking are RA divided by 15, diameter keeping the larger value, and unparseable text leaving the entry untouched.